The e-mail body used when sending service-book records to a customer is worded like a company notice. It says "zasíláme" and is signed "Váš autoservis". The rest of the program speaks in the first person, as the default reminder does, ending "já". The records e-mail should match that voice. It should show the vehicle on its own line and explain more clearly that the link leads to the Garvel service-book program, which the customer installs only if they do not have it.

Today kSendRecordsBody is a plural, company-signed template. It puts %ZNACKA and %SPZ inside the opening sentence and offers %URL and %PROGRAM_URL with a generic description. kDefaultReminder, just above it, is personal and ends with "Těším se na Vaši návštěvu," signed "já". The records mail clashes with it. I am rewriting only the text. The greeting and signature become first person singular. The vehicle moves to its own "Vůz: %ZNACKA, %SPZ" line. "Záznam(y)" covers one or several records. The download and install paragraphs say what each link is for. I keep the same placeholder names and the \r\n line breaks, so whatever substitutes %ZNACKA, %SPZ, %URL and %PROGRAM_URL should keep working unchanged.

The program download address now probably comes from a shared version header rather than the web-address header. Where %PROGRAM_URL gets filled is worth a quick look, but I don't expect any code here to change. A test should expand the template with sample values and check the following:
- all four placeholders are replaced;
- no '%' token is left over;
- the text ends with "já".